When we connect to MySQL, string values can be truncated or altered without any error, depending on the server's sql_mode. Backslashes in our literals can also lose their escape meaning. Connections to MySQL should behave the same whatever the server's defaults are.

Right now Connect asks the driver for SQL_DBMS_NAME, stores the result in m_dbType through DbTypeOfName, and returns true. It does nothing else per session. That leaves MySQL under whatever sql_mode the server is configured with. Without strict mode, an oversized value is cut silently. If NO_BACKSLASH_ESCAPES is on, the backslash escapes our statements depend on are read as literal characters. My plan is to run one SET SESSION right after the type is detected, and only when it is DbTypeMySql. The statement removes NO_BACKSLASH_ESCAPES from the current mode and appends STRICT_ALL_TABLES. I build it from @@SESSION.sql_mode rather than writing out a complete mode. That way the server's other flags are kept and I don't have to guess which ones matter.

A few edge cases. If the mode string is empty, or STRICT_ALL_TABLES is already set, the concatenation leaves a leading comma or a duplicate entry. MySQL probably accepts both, but I should confirm that. If the SET fails, I don't want the connection to fail, so I ignore the result and clear m_lastError. As a side effect, any error text left over from earlier steps is cleared too, and that seems fine. A test should connect to a server whose defaults include NO_BACKSLASH_ESCAPES and no strict mode. It should check that an escaped literal round-trips correctly and that an oversized insert is rejected. Other DBMS types should keep their current session settings.